When the install hand-off fails, the error message shows the run's whole output. If the platform prints a warning first, such as the XDG_RUNTIME_DIR notice, that warning gets in front of the real refusal, so the message misleads. Users should see only the actual reason.

Today handOffFailure passes launch.output through unchanged as the HandOffFailed detail whenever the output is non-empty. The helper's stdout can hold lines that have nothing to do with the refusal. For example, QStandardPaths prints a note about XDG_RUNTIME_DIR when it runs under pkexec as root. That note lands at the start of the text and becomes part of the message the user sees. The helper writes its own reason as the final line, so the reason I want is the last line of the output.

I plan to take the last newline-separated section and trim it. Trimming comes after the split, so it cannot take off a trailing newline, and the last section is empty if the output ends with a bare newline. That case still needs a look. I don't want to filter out known warning patterns, because that list would never be complete. Single-line output stays the same apart from the trim. The error and exit-code fallbacks do not change. A test should give a warning line followed by the refusal and check that the message contains only the refusal.